The control-parameters dialog can only be shown in Russian. Every caption, tab title, label, check box, radio button and button text is a fixed string literal, so a loaded translation never reaches this window. This includes the row labels that come from tables in the Standard and pO pages. The rest of the application's windows are being made translatable at the same time, and this dialog would stay the one untranslated Russian screen. The wanted outcome is that all operator-visible Russian text in this dialog goes through Qt's translation system. Nothing should change for Russian users.

Today TControlParamsDialog builds its UI text from QStringLiteral, apart from the two row tables that go through QString::fromUtf8. That covers the window title, the seven tab names from "Стандарт" through "События", and the "Отмена" button. It also covers the "Канал - ", "Период (сек):" and "Работа (сек):" labels on the timer and event boxes, the "Вкл." and "Однократно" check boxes, "Вода"/"Пар", "Чувствительность:", the read-only "Макс." foam text, and "час."/"мин.". None of these pass through QObject::tr, so lupdate never extracts them and an installed QTranslator has nothing to replace. The dialog is a QDialog subclass with its own tr(), so the direct literals just need to go through tr() in the dialog's context.

The harder part is BuildStandard and BuildPo2. Each keeps a local array of std::pair<TCtrlText, const char*> and turns the text into a QString with QString::fromUtf8 inside the loop. Calling tr() there only works if lupdate also sees the source strings. A bare const char* in an array initialiser is invisible to it. So I mark each entry with QT_TR_NOOP, which lupdate records under the enclosing class context. The loop then calls tr(text) at runtime, in that same context, and the lookup matches. The other files take a different route: the drive-params window wraps QCoreApplication::translate under a fixed "vorta::DriveParams" context, and the chart form uses QT_TRANSLATE_NOOP with an explicit context. Those tables live outside a class member, or are matched by text elsewhere. Here the arrays are local to member functions of the dialog, so the plain QT_TR_NOOP/tr pair is enough and needs no separate context name.

Some strings stay as literals on purpose. "OK" and "EFT:" are not Russian, and object names such as "ControlParamsDialog" are identifiers, not UI text. The "Макс." put into foamLevelText_ is only the initial value of a read-only field. Other code probably overwrites it when the spin changes, and that code still needs a look, because if it sets Russian level names those would also need tr() to stay consistent. The same goes for the chNames_ labels, which are filled elsewhere with channel names.

Source encoding matters. tr() with a const char* relies on the source literals being UTF-8, which Qt 5.x and 6 assume by default. The old fromUtf8 call made the same assumption, so the Russian text without a translator loaded comes out byte-for-byte the same. The same "Период (сек):" appears both as a QT_TR_NOOP entry and as a direct tr() call within this class. lupdate merges identical source texts in one context, so translators see it once. That is fine as long as the meanings match.

While touching the two long NewCheck calls, the shorter tr() form lets them fit on one line, so I reflow them. No layout positions or spans change.

For tests, an offscreen test could construct the dialog with a QTranslator installed that maps a few strings, for example a tab title and one table-driven row label like "Нижняя граница:". It would check that the QTabWidget tab text and the matching QLabel show the translated text. Without a translator it should assert the Russian texts are unchanged, so existing tests that look up widgets by their Russian captions keep passing. A check that the generated .ts file contains the QT_TR_NOOP entries under the dialog's context would also catch the marking being dropped later.